The test that sends a big mail to a slow server and cancels it is unreliable. Its body is one 32 MB line, which is not how real mail looks. After cancelling, it waits a fixed second and then checks the server. It should send a realistic body and confirm that nothing was accepted once the server has actually seen the connection close.

Today the test builds a body of 32 MB of 'x' in a single line, far past the 998-octet line limit mail allows. That means the transport is exercised on input no real message has, and anything that splits or escapes lines could behave differently. After cancelling, the test sleeps with QTest::qWait(1000) and then checks that the server counted no "msg". A second is only a guess. If the server has not yet read everything that arrived before the drop, the check passes for the wrong reason.

I'll build the body from 76-character lines ending in CRLF, repeated to about 32 MB, so the total still exceeds 32 * 1024 * 1024 as asserted. Instead of sleeping, I'll wait until the server has counted "closed" exactly once, with a 60-second limit. Then I'll assert that there is no "msg" and also no "data". That pins down that cancelling stopped the send before any message or DATA reached the server.